Looking up an input card by its keyword scans the whole card table, one string comparison per entry, for every line of the project file. A calibration reruns this many times, so the scan adds up. Make the keyword lookup fast, with the same results as today, including which card wins when a keyword appears more than once.

Right now find_keyword walks card_table in order and returns the first entry whose keyword equals the word, or nullptr if none matches. It is called for every line of the project file, and a calibration reads the project again on every run, so this linear scan of string comparisons costs time that repeats. The table never changes at runtime. That means I can build a hash map from keyword to entry pointer once, as a function-local static initialised by a lambda, and make each lookup a single find. The function-local static is initialised once, even with threads, and needs no init call. I need to include string and unordered_map.

The edge case is duplicate keywords. The scan returns the first match, and emplace keeps the first insertion, so building the map in table order gives the same answer. A word that is missing still returns nullptr. The channel word lookup, chan_input_card_code, does the same kind of scan and gets the same treatment. A test should check that a keyword that appears twice still resolves to its first entry, and that an unknown word gives nullptr.